The StallProbe test WakesAtItsDeadlines sleeps a fixed 30 ms and then expects every probe thread to have recorded at least one wake. On a busy machine a thread can be held back longer than that, so the test fails for reasons unrelated to the probe. It should wait as long as it takes and then check properly.

Right now the test starts the probe with a 1000 µs period, sleeps 30 ms, stops it, and asserts that each lane's wakes vector is non-empty before checking that deadlines increase. Thirty milliseconds is a guess about scheduling. A loaded machine can starve one lane for longer, and then the check fails even though the probe is fine. The fix is to poll instead of sleeping a fixed time. While the probe runs, I check probe.WakeCount(lane) for every lane and sleep 1 ms between checks. Once every lane has at least 3 wakes, I call Stop.

Asking for 3 rather than 1 means the ordering loop has pairs to compare, so it actually tests something. I raise the final check to wakes.size() >= 3 to match the wait condition. The wait has no time limit on purpose. A truly broken probe would hang the test, and I leave that to the test runner's timeout. This fits the other flaky-timing tests I'm fixing the same way. WakeCount must be safe to call while the probe threads are still writing. That probably means it reads an atomic counter, and it still needs a look.